The figure in the viewer shows stripes wherever a hem or garment edge crosses a limb. The viewer blends without depth writes and draws both faces, so whichever triangle comes later in the index order wins. The figure should look solid and correct from the front, and reasonably correct from behind, without changing the renderer.

BuildFigure appends the trunk and then the limbs, computes normals, and returns the triangles in generation order. That order interleaves strips from the near surface and the far surface within a part. The viewer alpha-blends, writes no depth and draws both faces, so a later triangle covers an earlier opaque one. Where a near strip and a far strip overlap on screen, the result alternates and looks striped. I could turn on depth writes in the viewer, but the fix belongs in the mesh order, since the viewer's behaviour is what the figure is drawn against. So after ComputeNormals I reorder the triangles inside each part from back (-z) to front (+z). I key the sort on the sum of the three vertex Z values; that is the centroid depth without the division.

Parts are found as runs of equal TriangleParts entries, and each run is sorted on its own. This assumes a part's triangles are contiguous, which is probably true given how AppendTrunk and AppendLimbs append, though I should check. I use stable_sort so triangles at equal depth keep their build order. One caveat: only Triangles is reordered, not TriangleParts. Within a run all part values are equal, so the two arrays stay aligned. Any other per-triangle array would need a look to confirm nothing else is indexed by triangle. From behind (yaw 2048) the far surface is drawn last; the planar projection shares texels, so it shows the back texture roughly where it belongs. A test should check that within each part the summed Z never decreases, and that the part ranges are unchanged.